The projector now draws a fixed 517×398 window, which is tiny on a large screen. It gains an enlarging zoom: `--zoom N` or `--zoom fit` at start-up, and Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 while running. Ctrl+C and Ctrl+S should also give the enlarged picture. The existing Xvfb tests only check the unzoomed window on a 1024×768 screen, so nothing yet proves any of this on a real X server.

Wanted are end-to-end checks of five things:
- A zoomed window is exactly the designed window with each pixel made a solid block.
- Clicks and button holds behave as at zoom 1.
- `fit` picks the largest zoom that fits the screen.
- Dragging the banner moves the enlarged window.
- The zoom keys keep the window on the screen.

Today OwnXServer always starts Xvfb with a 1024x768 screen at the requested depth. That is too small for a zoom of 3: the window then measures 1551x1194. It also cannot show that `fit` picks different factors on different screens. I will give the constructor a size string that defaults to "1024x768", so every existing test keeps its server unchanged, and build the screen argument from size and depth.

For the main check I run the same interaction at zoom 1, 2 and 3 on a 1600x1250 screen. The interaction is a click on the stop control, a 1050 ms hold on the amplitude spin button's upper half, then three more clicks on the stop control. Each click lands in the middle of its block, at x*zoom + zoom/2, so the test speaks in designed coordinates. I could compare each zoomed screen against the reference frames alone, but the frames only cover the picture. The buttons, labels and banner have no reference except the window itself at zoom 1. So the check has three parts:
- Every zoom×zoom block of the grab must be one colour.
- The grab, sampled down by the zoom, must contain frame 2 of amplitude 90 at kPictureLeft/kPictureTop.
- At zoom 2 and 3, the sampled-down grab must equal the zoom-1 grab pixel for pixel.

The hold matters because the spin button's auto-repeat has to fire eight times (50 to 90) whatever the zoom. That exercises the press and release timing through the enlarged view. Before grabbing I park the pointer in the far corner so no hover state leaks into the picture.

The window's geometry needs care. At a zoom above 1 the designed window still exists but is unmapped, and a separate enlarged window is on screen. The search therefore uses `--onlyvisible` with the title `^Quelmora$`. Its size and absolute corner come from xwininfo.

Ctrl+C and Ctrl+S get checked at each zoom too. Each program gets its own HOME and XDG_CONFIG_HOME with a Pictures directory, so the saved file lands somewhere I control. For the clipboard, I read the PNG back with xclip through base64. It must be 309*zoom by 337*zoom and match the picture region of the screen grab exactly. For the saved file, the name carries a `-z<zoom>` suffix only above zoom 1. Its bytes must equal what the export tool writes with the same options plus `--zoom`, so the window and the exporter can never drift apart. This adds xclip to the list of X tools in the header comment, and the test needs QDir for mkpath.

For `fit`, a 1920x1080 screen should give 1034x796, because zoom 3's 1194 rows would not fit. An 800x600 screen should stay at 517x398. For the banner drag at zoom 2, pressing at (300,20) and releasing at (400,80) should leave the window at +100+60. That pins the drag to screen pixels, not designed ones.

For the keys, I start at zoom 1 on a 1280x1024 screen and step through the key sequence. Plus and equal should both enlarge. Zoom 3 is larger than the screen and must start at the screen's corner. Minus at zoom 1 must do nothing, and Ctrl+0 must return to 517x398. I focus the window in a separate xdotool call and then send the keys through XTEST. Sending them to a window id would break when the zoom swaps the mapped window before the key release arrives.